Font lookup initialises fontconfig on every call and never releases it, so its configuration stays allocated until the process exits. Leak checkers report it, and the repeated initialisation is wasted work. Fontconfig should start once and release its configuration at shutdown.

Right now FontFace::MatchFile calls FcInit at the top of every lookup and returns an empty string if it fails. FcFini is never called anywhere in this file, so the loaded configuration is held until the process dies. FcInit is cheap after the first time, but nothing ever pairs it with a release. Calling FcFini at the end of each lookup would be wrong, because other fontconfig users may still need the configuration. I also want no new shutdown hook that the renderer has to remember to call. So I keep a static started flag, call FcInit only the first time, register FcFini with std::atexit once it succeeds, and add the include for cstdlib.

If FcInit fails, started stays false and the next lookup tries again, which I think is fine. The flag is not atomic. If MatchFile can run on several threads, that needs a look; the mutex header is already included. I also need to check that no FreeType or fontconfig objects are still in use when atexit handlers run. A test should confirm that repeated lookups return the same path and that a leak checker no longer reports the configuration.